The physical data model editor needs the same coverage the other editors already have, and its command handling needs to match what the tool expects of it. It should report itself as "Draftora.PDM" with caption "PDM" and icon 10201. It should keep only its own commands from the tool's diagram and frame windows and let everything else through. It should answer only its own command groups. On close it should leave the tool windows and references as it found them. A wrong routing here would swallow tool commands or steal ones the editor does not own.

The existing editor test already walks a view object through in-place activation, ShowObject, a few WM_COMMAND messages and Close. It checks which messages still reach the tool's windows through Received() and that the subclassing is undone afterwards. The PDM editor (CLSID_KFPPDMEditor) has no such test, and its routing probably follows the other editor's more closely than it should. I want the physical model editor to intercept fewer commands. Of the generation-related traffic, none is its accelerator: the comment I am writing says only the rename goes to the editor alone.

Concretely, the test sends four commands. On the diagram it sends 60999 and 30000. On the frame it sends 3002 and 51, both with a notification code of 1, which is the accelerator form. The expected Received() sequence is {diagram, 30000} then {frame, 3002}. So 60999 and 51 stay with the editor, and the other two are passed on to the tool unchanged. The order and exact pairs matter. A looser check would not catch a command being both handled and forwarded.

For command groups I go through IOleCommandTarget on the control and use EditorGroup(n) to build the group GUIDs. Exec of 31002 in the kinds group (10) must return S_OK. The editor accepts the kind tools and leaves them alone, rather than rejecting them as unknown. QueryStatus on the database group (11) must succeed. QueryStatus on the report group (14) must return OLECMDERR_E_UNKNOWNGROUP, because that group belongs to a different editor. These three cases cover the boundary on both sides: a group it owns and executes, a group it owns and reports on, and a group it must refuse.

The identity checks cover GetName returning "Draftora.PDM", GetCaption returning "PDM", and GetIcon returning 10201 after ShowObject. I free each BSTR as I go so the reference and leak accounting at the end stays meaningful. I register a TestEmbedding under CLSID_KFPEmbedding, as the neighbouring test does, so the editor's embedding is one I control. Teardown matters as much as routing. After Close, neither tool.frame nor tool.diagram may still be subclassed. After clearing the client site and releasing the view and control, tool.refs must be back to 1, so the editor has not kept the view object alive.

If the PDM editor's routing table or group handling does not yet match these expectations, I will have to adjust it alongside. The test then pins down the intended behaviour rather than whatever it does today. The twenty-cycle open/close test that follows is a useful second check that nothing the new routing installs outlives Close.